A scriplet with recursion that never ends currently keeps growing its script stack until the process runs out of memory. It should instead stop at a reasonable bound and end that call with a stack overflow error. Every other scriplet must keep running normally.

ScriptHost::compile creates an AngelScript engine and sets a few properties on it, such as unsafe references and multiline strings, before it calls registerModules. It sets no bound on a context's stack size or call depth. With nothing set, the engine probably lets the script stack and the nesting of calls grow without limit. A function that calls itself with no base case would then eat memory until the host fails, when it should fail as one script error. I plan to set asEP_MAX_STACK_SIZE and asEP_MAX_CALL_STACK_SIZE on the engine right next to the existing properties. Each call to compile builds its own engine, so the limits apply to every context it creates. I would rather do this than add a depth counter in the host's own calling code, because the engine already checks both bounds itself.

For the values I want a margin well beyond normal use. Scriplets need a few kilobytes and a few dozen levels of calls, so 4 MiB of stack and 10000 calls is far past that. Both go into named constants with a short comment, next to the existing buffer constants. One edge case needs care: a deep recursion might overflow the native C stack before it reaches 10000 script levels. That still needs a look.

A test should run a scriplet that recurses without end. It should check that the call ends with a stack overflow exception that gets reported, and that the host survives. It should also run an ordinary recursion of a few dozen levels and check that it still succeeds.